The product's shared names live in one grab-bag header, reached through bare names in the global namespace. These are the registry keys, the image extensions, the executable and shortcut names, and the install-log names. Test helpers in the sweep suite include their neighbours by bare file name. As a result, it is hard to tell which names form the contract between installer, uninstaller and tests, and which are just helpers. Collisions are also easy. I want the contract names grouped by topic and qualified at every use. I also want common, records and uninstall code in their own namespaces and includes written from the project root, so every reference says where it comes from.

In this sweep test file, World::NoteInstallFolder reads theSetupState unqualified, and World::Arm uses several names with no prefix. The sabotage observers match on kKeptAssociation, loop over kImageExtensions, build keys from kFileExtsKey, write a fake path ending in kProductExecutableName, and call WriteIniSection with kRenameSection. All of these come from common/product_registry.h or leak in from other headers. The file also includes "sweep.h" relative to its own folder. Once that header is split into contract headers by topic, and setup state and record formats sit in the common and records namespaces, none of these references resolve any more.

I have two options. One is a namespace using-directive at the top of each test file. The other is to qualify every use. I prefer explicit qualification. The point of the reorganisation is that a reader can see that kKeptAssociation is part of the shared contract, and that kRenameSection belongs to the record format. A using-directive would hide exactly that, and it would invite the collisions we are trying to end. The cost is a few longer lines in the observer lambdas, which I rewrap. The include becomes "tests/sweep/sweep.h". I pull in contract/package_files.h and contract/registry.h directly rather than relying on them being included transitively.

The same treatment applies to other files. oracle.cpp, places.cpp and the uninstaller's registry cleanup get the same qualification, and the uninstaller's code moves into an uninstall namespace. The windows include in places.cpp probably follows a rename to windows_presets. None of this should change behaviour. The sweep scenarios, especially ImageTypeNotGivenBack and the rename-section sabotage, should still arm the same observers and produce the same oracle verdicts. Running the whole sweep unchanged is the check I want. A build of every target should confirm nothing still depends on the old header.